The question "is there a second core for a helper thread?" is answered by two private copies of the same check. One is a static local in PaintCache::paintInBands, the other an anonymous-namespace twoCores() in another chart file. The decision should come from one place, so banded painting and helper-thread use cannot drift apart.

Today paintInBands keeps a function-local static, twoCores, set from QThread::idealThreadCount() > 1. It returns false early when that is false, or when there is no device, no target image, clipping, or a non-identity world transform. Another chart file holds a file-local twoCores() helper with the same logic and its own static. Both cache the answer once, so behaviour matches today. Still, the rule is written twice, and changing the threshold or the way cores are counted means editing both copies.

I'd rather not copy the static again. The cleaner move is to promote the existing twoCores() into a shared function. I declare it in the header next to the helper-thread machinery, define it in the file that runs the line jobs, and drop the local QThread include and static here. I also drop them from the other file. paintInBands then calls twoCores(). I need to check that this file includes that header, which it probably already does. Its early-return conditions otherwise stay the same. A test should pin down that with the core check stubbed false, paintInBands returns false and the painter takes the plain path.